Pattern calculation refuses time-of-flight (Uni 1) and energy-dispersive (Uni 2) data and stops with a "cannot be calculated yet" message. Users of TOF and ED diffraction data need calculated profiles and derivatives so they can refine those patterns like 2θ data.

Right now check_data_kind stops on any Uni other than 0. The per-point peak evaluation in this file, peak_point and channel_factors, only knows the angular profiles: pseudo-Voigt, TCH, split, axial and the numerical ones. Once the pass accepts Uni 1, a time-of-flight reflection carries its own shape. That shape has back-to-back exponentials alpha and beta, a Gaussian variance s2 and a Lorentzian gamma, and it needs both a different value and different derivative channels. Energy data can probably keep the angular shape and change only the geometry and slopes, so the profile code here does not need to change for it.

I don't want to thread tof branches through the existing pseudo-Voigt and TCH paths, which are already dense. Instead I'll check a pd.tof flag at the top of both functions and return early into tof_peak_point and tof_channel_factors. Those live in the new d-spacing stage header, which this file then includes. The flag is set when the reflection is prepared, so the 2θ paths stay as they are. A test should compare the tof shape and its channel derivatives against finite differences, and check that Uni 0 patterns come out unchanged.